Sending a mail today reports its progress only through message boxes, or not at all, and it reports failure only as a bare false. The reason has to be read afterwards from a global last-failure string. Callers that are not the window layer, such as the command-line test-mail tool, have to hijack the global message-box hook to see the steps. An unreadable address throws instead of failing like any other step. I want a send that can be called without boxes, never throws, and returns which step failed and why, while existing callers keep working unchanged.

Right now `SendMail` takes a `bool showProgress` and routes every step through `Info`/`Error`, which call `ShowInfo`/`ShowError` when the flag is set. The outcome is a bool. Why it failed lives in the file-level `g_lastFailure`, built as "POP: ..." or "SMTP: step: ...". `ParseAddressList` and `ParseMailbox` are called bare, so a bad address escapes as `std::runtime_error("@ Outside address")`. A send attempted while `g_sessionActive` is set just returns false, and `g_lastFailure` keeps whatever it held before. The console tool gets its step lines by installing a `MessageBoxes` implementation globally, which couples it to the box machinery for no good reason.

I want to pass progress as an interface, a `MailProgress` with `Step` and `Failed`. A null pointer means silence. The result should be a `MailResult` carrying `delivered`, `step` and `reason`, plus a `Describe()` that yields "step: reason". The alternative the code hints at is keeping the bool and just exposing `g_lastFailure` more prominently. But that is shared mutable state, which breaks for a nested or reentrant send and forces callers to read it at the right moment. A value returned per call is cleaner. I also considered a richer error enum, but the step names are already strings ("POP", "SMTP: RCPT TO"), so strings in `step` keep it simple.

Inside, `Info` and `Error` take the progress pointer. `PopBeforeSMTP` and `SendBySMTP` return `MailResult`, built through a small `Failure(step, reason)` helper. For SMTP the step is "SMTP" when `e.Step()` is empty, otherwise "SMTP: " plus that step, which matches the old string once `Describe()` joins step and reason. The order of operations stays the same: disconnect after an SMTP error is still attempted and its own error swallowed. Failing to disconnect after acceptance still only goes to stderr and still counts as delivered. The new `SendMail` catches `std::exception` from address parsing and returns step "Address" before connecting anywhere. While a session is active it returns step "Busy" instead of touching anything.

The bool overload must keep its documented contract. It builds a box-backed progress object, `BoxProgress`, and passes it when `showProgress` is set and null otherwise. It rethrows `std::runtime_error(result.reason)` for "Address" and returns `delivered`. For `g_lastFailure` I have to be careful. Before, a busy rejection returned before the clear, leaving the old text in place. So I skip the assignment for "Busy" and otherwise set it to `Describe()`, which is empty on success, as before. The header gets a `BoxedMailSend` alias, since taking the address of an overloaded function now needs disambiguation.

The console tool switches to a plain `ConsoleProgress` printing each step. It reads the result directly: "エラー:" with the reason for Address, and "理由:" with `Describe()` for any other failure. The registry-settings cleanup in another file is unrelated to mail.

A test should use a recording listener and run three cases. First, a recipient the server rejects with 550 at RCPT TO must give a step starting "SMTP: RCPT TO", a reason containing "no such user", and heard steps ending in the send-error message. Second, an unreadable address must not throw, must give step "Address" and a reason containing "@ Outside address", and the listener must hear nothing. Third, a good address must be delivered with an empty step and a normal step list. No box should appear throughout, and only two SMTP sessions should be opened, which shows the bad address connected nowhere.